Every MDI child window in the application is set up by hand, each time with the same handful of steps. These are: adding it to the MDI area, setting delete-on-close, setting the icon, and growing it to a minimum size. The copies are starting to drift apart. The alarms and stations windows in this file should be set up the same way as the other children, in one consistent place, so that later fixes to child-window behaviour reach every window.

Right now `AbreAlarmes` and `AbreEstacoes` each call `m_mdi->addSubWindow`. They then set `Qt::WA_DeleteOnClose` and the program icon, and resize the subwindow to its `sizeHint()` expanded to a floor: 760×420 for alarms, 820×360 for stations. The ronda window, the report frame and the terminal/page creators repeat variants of the same sequence. The terminal and page versions skip delete-on-close and hide the window instead. So I'm adding a shared helper, `adicionaFilha`, in a new `filhamdi.h` next to the existing `mostraFilha`. It takes the area, the widget, an icon, a minimum size and a delete-on-close flag, and returns the `QMdiSubWindow`.

Each call here passes the same icon, the same minimum size and `true`, so behaviour should match. I keep assigning the result to `m_janelaAlarmes`/`m_janelaEstacoes`, because `mostraFilha` is then called with `->widget()`. I still need to check that the helper does the resize with `expandedTo` exactly as the current code does, and not just a fixed resize. I also need to check that it doesn't hide the window before `mostraFilha` shows it. A test should open each window, assert that its size is at least the floor, and assert that closing it deletes the subwindow and clears the pointer.